The list of 19 entry names a caller binds is spelled out by hand in the C++ client header, separately from the C header that defines the interface. The two can drift apart. The names and their order should come from one place, so the caller's binding order always matches the interface.

Today kEntryNames in the client header is a hand-written array of 19 string literals, starting with FreeBuffer and ending with GetRequestInterfaceDef. The C header that describes the entry points has no such list. Anyone who adds, renames or reorders an entry has to remember to edit the C++ array as well. Since callers resolve entries by position in this order, a mismatch would quietly bind the wrong name to the wrong slot. I want the C header to own the list. A bare comma-separated macro keeps it usable from plain C, which cannot share a C++ constexpr array. kEntryNames then just brace-initialises from that macro. This keeps kEntryNames's type and contents, so existing C++ users need no changes.

The macro must hold exactly the same 19 names in the same order. Its comment should state that the order is the resolution order. The client header probably already includes the C header, but I need to confirm that, or the macro will be undefined. A test should pin the element count at 19 and check the first and last names, and ideally every position, against the expected sequence.